Every call that adds a batch of gates to the ring sums starts and joins new threads. A sweep feeds many small batches, so thread start-up is paid over and over. The threads should be started once, when the sums object is built, and reused for every batch, with results unchanged.

Today RingSums::add splits the levels from kmin into slices with the first lambda. It builds a vector of std::jthread for slices 1 up to threads − 1, runs slice 0 on the calling thread, and joins everything when the vector goes out of scope. That happens on every batch. The threads count in add probably depends on the batch size (one thread per min_gates_per_thread gates), so it can be smaller than threads_. StormSums and GaussianSums do the same thing and get the same fix. I want one shared pool, SummationWorkers, that RingSums holds in a unique_ptr. It is made in the constructor only when threads_ > 1. add then calls workers_->run(threads, …), passing the slice's first and last levels to add_levels along with counters_[t].

When threads_ is 1, workers_ stays null. So the single-thread path in add has to return before it reaches run; I need to check that it does. The pool must also accept a count below its own size. I include the workers header in this header so that the unique_ptr member sees a complete type. Holding it makes RingSums non-copyable, and that still needs a look wherever RingSums might be copied. Tests should check three things. Sums and counters should be identical with one thread and with several. Repeated add calls on one object should work. A small batch that uses fewer threads than the pool holds should also give the same results.